There are three separate test-kind enumerations: the template kinds, the derivation kinds and the lab-test kinds. Each has its own names and mappings between them. These drift apart; derivation, for example, cannot tell cyclic tests from general ones. We want one shared test kind that everything recognises and names the same way, so summaries, templates and derivation agree.

Right now MeasuredTests in this file takes the recognised template values and converts their TestTemplate kind to a derive::TestKind through a local KindOf switch. That switch maps the five monotonic templates and sends everything else, including both cyclic templates and general, to kOther, so the information is lost. With TestTemplate and derive::TestKind both becoming the single input::TestKind, and derive now declaring `using input::TestKind`, the kind Recognise returns already has the type MeasuredTest wants. So I drop KindOf and assign v->kind directly. I don't want to keep a translation layer, because the next kind someone adds would just drift again.

Edge cases: a test that Recognise can't match keeps the default, which becomes kGeneral instead of kOther. The derivation code that switched on kSimpleShear or kOther still needs a look, because it now has to use kDirectSimpleShear and kGeneral and handle the cyclic kinds explicitly. Tests should pin down that every template round-trips through Recognise to its own kind and that its name reads back.